The signing window currently carries only its settings, the tray icon and a few layout fields. It has no way to talk to the signature pads, draw ink, confirm or cancel a signature, or react to pad events. The device logic exists in its own layer, but nothing connects it to the window. The window should own the pads it works with and the ink canvas, and it should be the window the device layer drives. Construction should let the program and the tests choose which pad adapters are present, so that a build or a test can run without real hardware.

Right now CDlgSign is built from an IProfileStore alone. It holds Settings, a tray menu and icon, a button size, the view's width and height, and an autoFit flag. ShowSigningWindow is public, and apart from the settings setters and ApplyTexts, nothing else is exposed. The device hub in devices/device_hub.h expects a window that implements velqorn::IHubWindow, and it takes references to six adapters. The dialog implements none of that, so no pad can reach it.

I plan to have CDlgSign derive privately from IHubWindow. Only the hub should call the hooks (IsVisible, Hide, DrawSample, PresentCanvas, ClearCanvas, EnableConfirm, LayoutAndPlace, PostKeyAction, ImportUg05Picture, Log and the rest), so they go in the private section. The commands that buttons, pad keys and the tray also trigger are ConfirmCommand, ResignCommand, CancelCommand, OpenFingerprintDialog and ShowSettingsDialog. Those are overrides as well, but I want them public so the rest of the program can call them. SetUg05Finished and SetFingerprintZones only store a flag, so they can be inline.

The adapters are the main design decision. The hub holds references, so something has to own the objects for the window's lifetime. I could have the window create them in its constructor, but then tests would be tied to whatever adapters the program ships. I'll use a SigningDevices struct with six unique_ptrs instead, passed by value and moved into devices_, plus a free function CreateProgramDevices that supplies the program's set. That set is absent adapters for every family except CS06/CS03, which uses BackendAdapter. The application and the settings test both switch to CDlgSign(store, CreateProgramDevices()).

Member order matters here because initialisation follows declaration order, not the initializer list. devices_ has to be declared before hub_, since hub_ dereferences each pointer in its initializer. hub_ in turn has to come before canvas_, because the canvas callbacks capture this and call hub_.ActiveDevice(), PenForDevice(settings_, …) and devices_.yz->AspectRatio(). I'm moving buttonSize_, viewWidth_, viewHeight_ and autoFit_ up into a single block next to the new title-button images, padScreenRect_, canvas_ and titleBar_. The edge case is a null adapter: the constructor dereferences every one, so every family needs at least an absent adapter, and the struct's comment should say so. In the header, Gdiplus::Bitmap only needs a forward declaration for DeliverSignature; the .cpp includes gdiplus.h.

The timers get named ids in a SignTimer enum so they aren't magic numbers. Their comments record the intended behaviour: 200 ms session and title timers, a 50 ms startup-type check, a shown timer, and a 500 ms poll. OnInitDialog binds each adapter to the window, tries the YZPen connection, and normalises the stored pen colour and size indices, since no settings dialog does that at startup. It then starts the title, startup-type, shown and poll timers and runs one PollDevices pass. I'm also adding PreTranslateMessage, OnTimer, OnShowWindow, OnSize and OnPaint. Separately, a mingw build needs hidsdi.h wrapped in extern "C".

For tests, the existing check still has to hold: the window starts hidden with the stored texts, now constructed with the program's devices. I'd also pin down that the window can be created and destroyed with every adapter absent except the backend one, without touching hardware, and that Confirm stays disabled after OnInitDialog. A useful test would feed the hub a fake adapter and check that EnableConfirm and ClearCanvas reach the window, though that probably needs a small fake-device helper.